The About window cannot be closed with Esc, and when it opens the focus sits on the first link in Tab order instead of on "Close". Esc should close it, as in the other dialogs, and the window should open with "Close" focused, so Enter and the visible focus agree.

TForm6's constructor adjusts label sizes and loads the picture, but it never names a cancel button, so Esc does nothing here. Other forms are also getting setCancelButton on their abort or close button, which matches the framework comment on the cancel button closing an information window. BitBtn1 is the About window's "Close", so it becomes the cancel button here as well. The clickable labels now take the focus and respond to Space and Enter, which is good for keyboard use. But they come before "Close" in the Tab order, so the window would open with a link focused, even though Enter still presses "Close" as the default button.

I could reorder the Tab chain so "Close" comes first. I would rather keep the links first and set the focus to BitBtn1 in FormActivate, next to where Label22 is refreshed. FormActivate runs on each activation, so this probably also moves the focus back to "Close" whenever the window comes to the front, not only when it first opens. I need to check that this does not annoy someone who is tabbing through the links. A test should pin down that Esc closes the form, and that "Close" has the focus once the window is activated.